The logger window's download buttons do nothing useful yet. Pressing the RAM or EEPROM download for a QX 784-family data logger leaves the request set and never reads the records. The VRT converter's client only reads the model and the clock at start. It cannot download the event log with its erase, and it cannot save the configuration listing the Settings menu offers. Users need both downloads and the listing to get their data out of the hardware, including the TIDEMAP form of the RAM download. Other loggers' downloads can stay pending for now.

Today the hidden window's loop handles a good poll in s_RunDataLoggerDownload. A data logger with neither file ticked gets its TXT file back. Every other download request just stays set, because nothing serves it. The header says so outright. On the VRT side the only procedures are sVRTreadModel, sVRTreadDateTime, MSComm1_OnComm, sFormatDateTime, the request and wait helpers and the reply handler, so the client covers the start and nothing more.

The missing pieces are the QX 784 RAM and EEPROM downloads and the VRT event download and configuration listing. The reading rules now live next to the report code. f_Qx784ReadRecords reads one request at a time and follows the count carried in each reply. It stops at the last count, at the end of the table (511 or 65534), or before the EEPROM read that would be the clear request. The window therefore only has to drive the read and show progress. I plan to declare s_DownLoadDataLoggerQX784Ram, taking the TIDEMAP choice, and s_DownLoadDataLoggerQX784Eeprom. Both go through one private s_DownLoadDataLoggerQX784 that takes a Qx784Logger description, declared in the header and defined with the code, because the two downloads differ mostly in data rather than flow. Writing two copies would invite drift. The dispatcher still needs to read the TIDEMAP choice, and that lives in f_Bol_TidemapOn. The menu item stays ticked when it is hidden, so ticked alone is not enough: the converter must also answer the VRT clock request, which firmware above 3.6 does.

Cancelling matters. While a download runs, the logger controls show a cancel button, a progress bar and a counter. A resize must not put the normal buttons back mid-run, so v_Bol_DownloadRunning holds them. Afterwards s_RestoreLoggerControls puts the window's own controls back. It takes whether the run completed and which button, RAM or EEPROM, started it. Each request is cleared only when its run returns. A request that fails partway is still cleared and is not retried forever. The loggers not yet served keep their requests set, as before.

For the VRT client, the event download reads the event count, then each record, then erases. I plan members for the event and configuration file names, the event count and the current event (0 while no download runs), plus sVRTreadNumEvents, sVRTSaveFileEvents, sDeleteEvents, sVRTSaveFileConfig and their return handlers. Reply handling is getting larger, so the count goes to s_HandleVrtCount. Two flags are needed: vrtCountRefused_, set when the count was refused and its box was shown, so the flow stops without erasing; and vrtLineWritten_, set when the last record reached the EV file, so the erase runs only after the data is safe. f_Bol_VrtFolder checks the target folder before any file is opened.

The configuration listing is asked from the Settings menu. The menu handler mnuVRTsaveFileConfig_Click must not talk to the port directly while the loop owns it. It sets v_Bol_VRTSaveConfigRequest, and the loop carries the listing out and then clears the flag. The header comment and the dispatch comment need rewriting to match. The read-rule logic needs to sit where it can be tested without a window; the tests already exercise f_Qx784ReadRecords.

The tests should pin the read rules. Reading stops at the last count when it grows or shrinks between replies. It never goes past the table. It never reads the EEPROM clear record. Nothing is read after a cancel. records() is clamped to the replies actually held. For the window, I would check that an erase never follows a refused count or an unwritten last line.